When the MySQL server stops answering in the middle of a statement, a script run waits forever. This happens when a middlebox keeps the TCP session open but forwards nothing, or when the server has dropped the session. The worker stays blocked in the server call with no error and no end. We want such a run to end with an Error that names the host and says whether the server went silent or no longer has the session. A statement that is merely long and still running on the server must be left alone.

Today CMySQLConnection::Execute is a bare mysql_real_query, and nothing outside the worker thread can see what it is doing. The canceler already lets another thread act on the connection. Cancel runs KillQuery and then resets and cancels the socket. There is nothing a watchdog could use to tell whether one statement has been blocked for a long time, or whether the server behind it is still alive. A plain read time-out on the statement connection won't do, because it would also cut a genuinely long query such as SLEEP(30).

I plan to give the canceler an atomic counter. Execute increments it once before mysql_real_query and once after, so it is odd while a statement runs. RunningStatement returns that odd value, or 0 when no statement runs, so a watchdog on another thread can see that the same statement is still running across checks. To decide whether to cut, CheckSession opens a fresh connection with short connect and I/O time-outs and counts the saved thread id in information_schema.PROCESSLIST. It returns Gone if the count is zero and Alive otherwise. It returns NoAnswer if the connect fails, the query fails, or no row comes back. For a dead server, Cancel is wrong because KillQuery needs to reach the server, so CutOff only resets and cancels the socket. That means the socket code moves out into a shared helper. Host gives the error message its host name. The checker needs a connect variant that takes explicit time-outs, so I'll add ConnectServerWithTimeouts and change the friend declaration in CMySQLConnection to that function. ConnectServer should probably route through it with its purpose-based time-outs.

The test has to pin down two things through a stalling proxy with shortened watchdog timing. First, a long SLEEP is checked and not cut. Second, both a frozen proxy and a killed session end the run with RunOutcome::Failed and the matching message. The test must also clean up any leftover server session.